A line's own-flag switch in the line panel and a `set` script should change a line the same way, and today nothing ties them together. In the panel, when a line follows its group again, its value is cleared. A script doing the same step needs the same result: the value cleared, and a value given while the line still follows its group refused. The two should share one rule so they cannot drift apart.

In both `BuildLinePanel` and `OpenLinePanel`, each row wires its `TSwitchLabel` and its `QCheckBox` with two identical lambdas. When the switch toggles or the box is clicked, the lambda checks `sw->Follows()` and, if the line follows its group, unticks the box. The rule is simple, but it exists only as inline GUI code. It appears four times, and anything on the script side would need a fifth copy. I want the rule as one free function, `ValueUnderSwitch(own, value)`, that both the panel and the `set` path call. It returns the value only when the line has its own setting and 0 otherwise. The panel then sets the box to `ValueUnderSwitch(!sw->Follows(), value->isChecked())`. That keeps today's behaviour: following clears the box, and owning leaves it as it is. I also build one lambda per row and connect it to both signals, which removes the duplication inside each function.

The scripting side still needs a look. Probably setting `TriggerOwn` or the `SLOffOwn` list back should clear `Trigger` or `SLOff` through this same function. Switching away and back must leave the value cleared, just as the box stays unticked. Giving the value again while the line follows its group should fail with a "follows its group" error and write nothing. A unit test should fix all four input pairs of the function. A CLI test should cover clearing, switching back, and both refusals.